The span blend, which paints a run of pixels in one call, now has a faster path for 16-bit alpha + RGB pixels that works four pixels at a time. Nothing yet checks that a span gives the same bytes as painting its pixels one at a time, or that it leaves the pixels on either side alone. The risky cases are a span that starts part-way into a block of four, a partly filled last block, opacity of zero or one, and fully transparent ground. A slip there would corrupt paint without any test noticing, so we want a check that covers them.

The one-pixel kernel, BlendPixel, is the reference: every existing blend test trusts it, and the mix-and-over rules are pinned against it. The span form, blendSpan, takes a layout, a row, a count, per-pixel opacity and either one colour or a colour per pixel. By its design it works in blocks of four lanes, leaves the last block part-filled, and sends opaque blocks down their own path. The new 16-bit kernel loads four pixels, transposes them into one vector per component, and repeats the one-pixel operations in the same order. It relies on multiplying by the inverse of a power of two giving exactly what division gives, and it packs back through a biased signed pack because SSE2 has no unsigned 16-bit pack. Each of these is a place where a result can come out one step off, so the check has to be byte-exact against BlendPixel, not approximate.

The problems I expect sit at the edges of blocks. A span starting at offset 1, 2 or 3 shifts where the four-lane loads fall. A count that is not a multiple of four leaves a partial block, which is loaded and stored through the lane-limited helpers. A bad store mask there would write past the span. So I'll blend into a copy of a whole 16-pixel row and compare the entire row against a second copy painted pixel by pixel. That catches wrong pixels inside the span and stray writes outside it in one comparison. Offsets 0 to 3 with counts 1 to 9 cover every start position, one to three blocks, and every size of partial block, and the span still ends inside the 16-pixel row.

Opacity needs three kinds of lane: exactly zero, where an unpainted lane must keep everything (every fourth pixel); exactly one, which exercises the min against one and the opaque path (every fifth); and random values for the rest. The ground alpha needs to be fully opaque, zero and random. Zero ground drives "covered" towards the small threshold, where a painted lane with nothing to see must take alpha 0 and keep its colour. I'll run both colour strides, zero for one shared colour and the pixel size for a colour per pixel, because the kernel takes separate branches for them.

For modes, I'll take a spread that includes the 16-bit layout and, judging by the bit depths ColorModeInfo reports, probably 8-bit and float ones too. Routing through the span form must not change those either. A seeded linear congruential generator keeps the cases fixed from run to run without a table of literals. Integer modes draw whole values up to the top of the range, so 65535 reaches the biased pack. Float modes draw values in [0, 1).